The platform tests repeat the same boilerplate. The error-report test unpacks the captured message list and compares each field one by one. The shell show-mode test hard-codes its cases inline as a data table. This makes the tests noisy and hard to extend. Cases like program-versus-document show modes should be easy to add or review without recompiling. I want these tests rewritten using the shared message-expectation and file-driven test-data helpers that the rest of the suite uses, with identical expected behaviour.

Today reportHasThreeLinesAndTheApplicationTitle takes everything from TestMessages, checks that exactly one message was shown, and then compares title, buttons, icon and text separately. ExpectMessage, called with text, icon, buttons and title, expresses the same expectation in one line. It probably also enforces the single-message count, but I still need to check that it takes these arguments in that order and fails on extra messages. If it does, the test keeps its strength: "Taveloq", MsgButtons::Ok, MsgIcon::None and the three-line text all carry over unchanged.

The show-mode test builds three rows in code and passes a QStringList of file, parameters and folder. The expected mode goes in a separate int column checked with QTEST. I'd rather have the rows in a data file loaded by AddTestDataRows, as the other data-driven tests probably do. That helper appears to expose one QStringList column named "row", with the row name in position 0. So the file, parameters and folder move to indices 1 to 3 and the expected mode to index 4, converted with toInt and compared through QCOMPARE.

The data file needs the same three cases as before. "SETUP.EXE" with "-q" gives 0, "setup.exe" alone gives 1, and "notes.txt" with "-q" gives 10, each with an empty folder. Empty fields must survive the file format, so I have to check how the helper splits rows and whether it keeps trailing empty columns. The caller's default show mode stays 10.